The listing workbooks should print properly on A4. Each page should carry the header row, and each sheet should be one page wide. A listing whose columns fit an upright A4 page, such as the objects' three-column list, should print upright. A wider one, such as the procedures' five columns with the long regulation-reference header, should print across the page.

The workbook writer already sets a print setup, since an existing workbook test expects "landscape 1 0 $1:$1" for the procedures' header. The paper size, though, is probably left to the default, and I still need to check whether the orientation is fixed at landscape. I want A4 (paper code 9) always. I want portrait whenever the total column width fits between the margins of an upright A4 page, which is 210 mm less two 0.7-inch margins, or 659 pixels at 96 per inch. The page should stay one wide with the first row repeated, and the print titles should become "-" when there is no header row. I decide from the computed column widths rather than the column count, because a single column of a hundred characters overflows too.

The unit tests pin the boundary: eight default 64-pixel columns (512 px) print portrait, eleven (704 px) print landscape. In this command-level test I run the whole flow: save once, choose rgTYPE=1, save again, then close. I read Book1.xlsx and Book2.xlsx back through openpyxl and expect paper "9" for both, portrait for the objects' book and landscape for the procedures' book, each with the "1 0 $1:$1" fit and titles.